The WaveTTS tests still save, set and restore program settings by writing straight to free-standing globals like the target format and the ACM format tag and name. Settings are moving to a single settings object that code reads through appSettings() and changes through Settings::instance().edit(). Once the globals go away, these tests will no longer build. Even before that, writes to the old globals may not reach the code under test. The tests should keep pinning the same behaviour, with MP3 as the target format and an IMA ADPCM ACM format, but set those values through the settings object and put them back afterwards.

Today the fixture's SetUp copies g_sTargetFormat into m_savedTarget, forces it to kMP3, and TearDown writes it back. AddToItemsListNamesConvertsAddsAndCloses saves g_sAcmFormatTag and g_sAcmFormatName into a local array, sets them to "IMA ADPCM" and "8000 Hz, 4 Bit, Mono", runs its cases, and restores them at the end. All of this goes through the old globals from settings/SettingsValues.h. The project is moving to a Settings singleton whose values are grouped (general, formats). Reads go through appSettings(), and writes go through Settings::instance().edit() with a callback that gets a mutable SettingsValues. The other test files are being converted the same way, so this one has to follow.

I'll switch the include to settings/Settings.h. Each read becomes appSettings().general.sTargetFormat or appSettings().formats.sAcmFormat*. Each write becomes an edit lambda. I could batch the two ACM writes into one edit call, but the sibling format tests use one edit per field, so I'll match that for consistency. I capture by reference so m_savedTarget and the acm array are usable inside the lambdas. I still take the saved copies by value before editing, because appSettings() probably hands out a reference to live state that the edit changes.

One edge case stays as before. The ACM restore runs only if the test body reaches the end, so a fatal failure midway would leave IMA ADPCM set. I keep that behaviour rather than widen the change. Whether edit() triggers persistence or change notifications that the test environment minds still needs a look. The test assertions themselves don't change. Each case must still produce a file whose probed codec_name matches, and the window must close. That confirms the converter now sees the target format and ACM format through the new settings path.